The word review frame still builds and runs its dictation tab ("sTabSheet3") inline. The mode radios, the word and meaning panels, the typed answer box, answer judging, the pause timer, the progress label and an event filter all live inside the frame, mixed with the recall and listening-choice logic. The recall and listening-choice tabs are already their own pages, so dictation is the odd one out. It should become a self-contained page like those two, with the same behaviour as today. The dictation tests should then reach judging and advancing through that page instead of through the frame.

Today the frame owns the whole dictation page. buildDictationPage builds a named QWidget, installs the frame as its event filter, makes the "TXie" mode radios with the captions 音标词意, 纯 词 意 and 纯 听 力, lays out the word and meaning panels, and calls buildTypedAnswer. That call fills the frame's TypedAnswerPage member, and the frame then sets the lesson-done question text on it. The frame also creates the "TXie_Timer" pause timer and connects it to nextDictationWord. On top of that it keeps judgeAnswer, nextDictationWord, dictationMode, applyDictationMode, showDictationWord and updateDictationProgress as its own methods, and it carries kDone and kTotal constants plus includes for QLineEdit, QRadioButton, Fonts and cmath that exist only for this tab.

The cause is structural. Recall and listening-choice already moved out to RecallPage and ListeningChoicePage, while dictation stayed behind. So the frame's header mixes one page's private state with frame-level concerns. The spelling side of the memorisation frame is getting the same treatment, with its tests calling spellingPage()->judgeAnswer() and nextWord(), so dictation should look the same.

I'm moving it into a DictationPage built on TypedWordPage::Hooks. The frame passes only what it truly owns: speakWord starts m_speakTimer, judged calls gradeCurrent, lessonTotal returns m_total, and shown checks currentMode() == Dictation. The page gets services(), the drill and typedAnswerSteps(), and takes over the radios, the labels, the typed answer, the pause timer and the event filter. I could keep forwarding slots on the frame so the tests don't change, but that keeps a second public surface for the same behaviour. Exposing dictationPage() with a comment that tests use it is more honest. The frame's eventFilter override goes away entirely, since the dictation page was the only thing installing it. That is worth a quick check elsewhere in the frame.

The object names have to survive the move, because the tests look them up by name: "TXie_Timer", "TXie_DispLabel", "Image2", "TXie_JSLabel" and "sEdit1". The pause interval behaviour must hold too: 3500 after a wrong answer and 1500 after a right one. Several edge cases need to keep working. An empty answer counts as wrong and sends the word to the end, leaving the record count unchanged. Surrounding spaces are accepted. On the last word, the lesson-done question fires, and Cancel reloads in mode 3. The answer-diff view must show up on a wrong answer, hide on a right one, and hide again on the next word.

In this test file I only need to include words/DictationPage.h and switch each f.judgeAnswer() to f.dictationPage()->judgeAnswer(), and each f.nextDictationWord() to f.dictationPage()->nextWord(). The assertions stay exactly as they are. That is the point: they pin down that the extraction changes no visible behaviour, including the "完成:1" progress text and the "在听写记忆中已经学习完" prompt.